The lesson model's element tables (words, collocations, phrases, clauses, sentences) and their counts are open fields that any caller can read or change. The model should expose them read-only, so tables and counts stay consistent and mixing can work on an unmodifiable model.

Today the element panel's showElement reaches straight into m_.ESn, m_.ECl, m_.EPh, m_.ECo and m_.EWd by index. It picks the table by type (6 sentence, 5 clause, 4 phrase, 3 collocation, anything else word) and keeps pointers to the Eng and Jpn strings for the text boxes. The lesson runner, the tableCount helper and the mixer do the same. The mixer is the worst case: it takes a non-const TDorBase only so it can write MixRefusal. Once the model hands out its tables only through const read access, every such reach has to go through that access instead. The mixer also needs to hand the refusal text back to its caller.

In this file the change is mechanical: each table field becomes a call, and the switch and the fallback to words stay the same. The real risk is the stored pointers. eng and jpn are dereferenced after the switch, so the accessors must return references into the model's storage, not copies. Otherwise the pointers dangle, and I need to check that. A test should show that each type fills the panel with the right English and Japanese text, and that an unknown type falls back to words.